When an application sends SBM_SETSCROLLINFO straight to the window of a skinned class library scroll bar, the skin's state changes but the class library control's own Min, Max, PageSize and Position may not follow. The next arrow click then steps from a stale position. When the info carries a position, the control should take the whole info. Without a position, it should keep its own values.

The skin side of the bar (Sb) already takes in what SBM_SETSCROLLINFO carries: its Pos and Max reflect the message. The class library object (Bar) keeps its own Min, Max, PageSize and Position, and those probably are not refreshed when the message comes from outside rather than through its own setters. So after an application's SIF_ALL the picture shows 150 while Bar->Position() is still the old value. A click on the second arrow then has the control compute its step from that old value, and the bar jumps instead of moving to 151.

I want the control to take range, page and position together, but only when the mask includes SIF_POS. The class library itself most likely pushes range and page through this same message while it updates its properties. If every range-only message were copied back into the control, it could overwrite values it is still in the middle of setting. A message carrying a position is a clear sign that an application is stating the bar's whole state. The test should pin three things. First, SIF_ALL with 100, 300, 20 and 150 lands in Bar and in Sb->Pos. Second, a later SIF_RANGE|SIF_PAGE message leaves Bar's Min and PageSize alone while Sb->Max still becomes 50. Third, after SIF_ALL again, dragging on the second arrow leaves Bar->Position() at 151.